The test support library carries a general helper that builds a fake user and group database from a list of users. Only one test suite uses it, and only with one fixed set of users. Its way of merging entries into the host's real /etc/passwd and /etc/group is intricate and fragile: a test user can be skipped when its uid already exists, and group members are spliced into existing lines. I want the named-users fixture to live with the test that needs it, to be simple, and to make the test's own names win every lookup.

Right now the support code has `UserDatabase`, built from a vector of `DatabaseUser`. As root it makes a temporary directory and reads /etc/passwd line by line, collecting every uid it sees. It then appends a line for each test user whose uid is not already taken. For groups it parses each line's gid, appends the members for that gid to the existing line, and adds a `q<gid>` line only for gids that are new. It writes the copies, chmods the directory and files, unshares the mount namespace, makes / a slave, and binds the copies over the real files. The destructor unmounts, unlinks both files and removes the directory.

The trouble is that all this generality serves one caller: the `NamedUsers()` factory in the lock tests, with four fixed users and one extra group, `kGroup`. The merge rules also shape the outcome in ways the test does not want. If a test uid already appears in the host's passwd, the host's name stays and the test's name is never written. If `kGroup` already exists on the host, the test's members are attached to whatever group that is. How the test behaves then depends on the machine it runs on.

I'll move the fixture into the test file as a small class that keeps the `NamedUsers` name, so the use sites stay the same. Instead of merging, it writes the test's entries first and then streams the host file in after them through `rdbuf()`. A lookup takes the first entry that matches, so the test's names and the `q<kGroup>` group with members qplayer, nobody and qmember win by uid, by gid and by name. The host's own users still resolve for everything else. That drops the parsing, the sets and the membership lambda entirely. I considered keeping `UserDatabase` and giving it a prepend mode, but a general API with one caller and rules this narrow is not worth keeping in shared code.

On the edge cases, the constructor still returns early with `ok()` false when not root or when `mkdtemp` fails. The two streams must be closed before chmod and mount, so the bound copies are complete. If the group bind fails, the passwd bind is undone, as before. I no longer chmod the directory. I believe that is fine, because after the bind the files are reached through /etc rather than through the 0700 directory, but I should confirm that an unprivileged child can still read them. Cleanup becomes `fs::remove_all` with an ignored error_code, so a partial directory is removed too.

Elsewhere, the class and `DatabaseUser` come out of the header. The implementation file drops the includes only it used: cstdlib, algorithm, set, sstream, sys/mount.h and sys/stat.h. fstream stays because other code there may still need it, which is worth checking. The test file gains fstream. I still need to check that it already has the mount, stat and unistd headers and the `fs` alias. I should also search the project for any other user of `UserDatabase` before removing it.

For testing, the existing lock tests that depend on named users are what pin this down. As root, getpwnam and getgrgid should report the test's names and members even when the host has an entry with the same id. As non-root, `ok()` is false and those tests skip as before. After the fixture goes away, /etc/passwd and /etc/group should read as the host's files again.